A logic analyser cannot be chosen as the pod interface today. The interface setting knows only no interface, a board, a USB adapter and the pod simulator. Users with a logic analyser, or a recorded session played back from one, want to pick it like the other interfaces. The selection should save as "InterfaceType=iLA", and readers that predate it should skip that line.

The InterfaceKind enum in this header has None, Board, Usb and Simulator, numbered 0 to 3, and the comment beside it lists the settings texts "iNone", "iCBW", "iVNTUA" and "iSIM". The interface-kind table keys each entry on this enum, so a logic analyser cannot take part until the enum has a value for it. I am adding LogicAnalyser = 4 at the end. Appending keeps the existing numbers stable, so anything that stores or compares the underlying uint8_t still reads the old values the same way. I am also extending the comment to cover "=iLA" and to say that older readers ignore both of the newer lines.

Elsewhere, the kinds table gets an entry for the new kind. InterfaceText gives LogicAnalyser the same branch as Simulator, returning only the entry prefix and no serial or board number. That prefix probably comes from kLogicAnalyserEntry, which still needs a look to confirm it reads "iLA". A test should pin down that selecting the logic analyser writes "InterfaceType=iLA", reads back as LogicAnalyser, and leaves the other four kinds unchanged.